Compressing a single item whose name is already as long as a file name may be does not work well today. The archive is named after the item plus ".zip", and that name is too long. The archive should still be created, with its name shortened to fit and its contents unchanged.

The archive for a single item is named after that item with ".zip" appended. For a name of 255 characters, that gives 259, past the limit on a name. Creating the archive then probably fails, or the name gets cut wherever the file system cuts it. I want to shorten the base, not drop or mangle the extension, so the result is 251 characters plus ".zip", exactly 255. The resize action gets the same treatment: it cuts the base to make room for " 16px". So cutting the base and keeping the suffix is the consistent rule here. Cutting should probably count encoded bytes and stop on a character boundary, because the limit is on bytes. Plain ASCII keeps this test simple.

The entries inside the archive must keep the full, uncut name: the folder entry and its "in.txt". Only the archive's own name shrinks. In the test, I add a row to oneItemIsNamedAfterIt_data with a folder of 255 "L"s holding in.txt. The expected archive name is 251 "L"s plus ".zip", and the expected entries are the long folder and the file inside it. Because the test builds the same tree for every row, the long folder has to be created there. That must not disturb the other rows, which archive other items. Whether a cut name that is already taken still leaves room for a numbered suffix needs a look in the naming code.